When the language package at the expected library name inside the emulated machine's setup directory is a symbolic link, for instance to a copy somewhere outside the machine, the loader should refuse it rather than read it through the link. Loading should fail, no library should count as loaded, and the program's own built-in strings should stay in use. The machine must never pull files from outside its root.

The language tests already check loading a package by a name pattern like "kw%s.dll", a package that is missing, and a damaged package that is refused while the program's own resources remain. None of them covers a package that is a link. I want a test that copies the real kwenu.dll from STELLUM_PROGRAM_DIR to a temporary file outside the machine and plants a symlink to it at SETUP/kwenu.dll. It then marks slot 3 as provided, sets the user language to "enu", and asks LanguageLibrary::Instance() to load. The right outcome is Load returning false, IsLoaded staying false, and Res(23) still giving "NO SUCH STRING!!!", meaning no string was taken from the outside copy.

The package has to be the genuine bytes so that the only reason for refusal is the link itself, not damage. Where the loader actually refuses this probably sits in the path confinement of the emulated file system, which is also being taught not to follow planted links. I still need to check that the library loader opens files through that layer and not around it, because otherwise this test would fail. The test needs the filesystem header for create_symlink.